The booking date the user picks on an entry tab (`eingabedatum`), and the per-tab dates remembered between tab switches (`tabdatum`), are kept in the global application state that `zustand()` returns. They describe only what the main form shows, so they belong with that form. Keeping them global ties the form's behaviour to shared state that outlives it, and tests must reach past the form to check what it did. The date-input tests should check and seed these dates through the form itself, and assert the same behaviour as they do today.

Right now the date handlers on Form1 read and write `zustand().eingabedatum` and `zustand().tabdatum`. `Calendar1_DateChange` and `Text2_LostFocus` store the chosen date as an OLE double. `Text2_Click` reads it back to fill the box with the short date when editing starts. `Calendar1_Click` and `VBUSoftButton6_Click` copy it into every tab date unless `startphase` is 1. `kartei_Click` and the row loader go through the same global as well. In the date-input test file, a helper `eingabedatum()` with no arguments reads the global, and several tests seed `zustand().tabdatum` directly before opening a tab.

The root issue is ownership. These values are per-form view state: what the calendar on an entry tab last showed, and which date each tab reopens at. Nothing about them is application-wide. I'm moving both fields onto Form1 and updating the handlers to use the members. The test file then has to follow. I'm turning the helper into `eingabedatum(const Form1&)` so it says which form it reads from, and I'm replacing every seeding of `zustand().tabdatum` with `f().tabdatum`. Other test files that compare these fields and the row loader in the overview code need the same switch, and I'll update them together.

One alternative is to keep the globals and add form accessors that forward to them. That would leave two ways to reach the same value and would not fix the ownership, so I'm moving the fields themselves. I'm also keeping the storage type as it is: OLE doubles in a fixed array that supports `fill`. That way `oledate::toQDate` and `fromQDate` keep working unchanged, and the loops over the array in the tests still compile. `startphase` still lives in `zustand()`, so tests like the today-button and calendar-click ones keep their local `z` for `startphase` and use `f()` only for the dates.

Edge cases stay the same as before. With `startphase == 1`, clicking the calendar or the today button must leave every tab date at its earlier value. In the tests that earlier value is 0 or 3 February 2001. Otherwise every tab date must become the new input date. While the box is being edited, a calendar change must still leave the input date alone, and `Calendar1_DateChange` must still return early in that case. The short date written back through `kurzZurückgelesen` must still round-trip the same way. Tab switching must still reset the calendar from the tab's own date. Since the form now owns these fields, I need to check how Form1 initialises them, so that a fresh form starts with sensible dates. Probably that is zero, the same as the old global default.

The tests should pin down the behaviour that already exists, now observed through the form. Typing or picking a date updates the form's input date. Leaving the box after an edit copies that date into the calendar and into the input date. The today button sets both to the fake clock's date, 15 March 2024. The tab-date fill depends on `startphase`. Opening a tab whose stored date is seeded on the form puts that date into the calendar and the input date. The date-format warning test should still find the input date at 21 March 2024.

Other files in this round move the amount label text behind `betragsbeschriftungSetzen`, and they replace the accounts-window flag check with `kontenfensterOffen` on the form. Those changes are separate from this one. The only link is that this test file's fixtures must still build once the global fields are gone.